When a long text has no line breaks, the viewer splits it into display lines of a fixed byte length. It only avoids cutting inside a UTF-8 sequence. A cut can still fall inside one user-perceived character. A flag, a ZWJ family, an emoji with a skin-tone modifier, or a letter with combining marks then breaks across two lines and shows as the wrong pictures or as stray marks. Each display line should begin on a whole character, and the joined lines should still give back the exact original text.

Today displayCut looks back from from + kDisplayLineBytes, within kSpaceReach, for a space or tab and cuts just after it. If it finds none, it steps back over continuation bytes so it never splits a UTF-8 sequence. That keeps code points whole but not graphemes. Regional-indicator pairs, ZWJ sequences, skin-tone modifiers and combining marks are several code points each, so the cut can land between them. A space is no help either: in text like "word  \u0301", the byte after the space is a combining mark that belongs to the space.

I plan to add a helper that moves any chosen cut back to a grapheme boundary, using graphemeBoundaryAtOrBefore from platform/Graphemes.h. The window has to start at the line's own start, not a little before the cut. That start is already a whole-character boundary, and flags pair up counting from where the run of indicators began, so a short window just before the cut could pair them wrongly. After the cut I add up to 128 bytes of lookahead, trimmed back so it does not end inside a UTF-8 sequence, because whether the cut is a boundary depends on what follows it. I ask for the boundary in UTF-16 units and map it back to bytes by re-encoding the prefix. If the answer is at or before the line start, or not before the cut, I keep the original cut, so a line never ends up empty. displayCut needs the buffer size for the lookahead bound, so indexNextPiece has to pass size.

A test should cover flags, families, skin tones, combining marks and the spaces-then-marks case. Each text but the last gets a prefix of one to three letters so the fixed limits fall mid-character. For each one, check that every display line starts at a QTextBoundaryFinder grapheme boundary, and that the lines joined together equal the input.